The channel's metre/tick conversions read the speed of sound from the application's draft document without saying so. Any caller, including the delay and temperature input checks, the millisecond display and the tests, converts at that hidden speed, and none of it shows at the call. I want every conversion to take its speed of sound from the caller, so each call site states the air it converts in. The delay and temperature checks must behave exactly as they do today, including the "too big for the AMP" limit and its message.

Today the delay input code calls `CChannel::meter2tick(value, nullptr)` to ask whether a length fits the amplifier. It calls `CChannel::tick2meter(CChannel::maxTicks)` for the highest value it quotes in the error. Neither call passes a speed of sound, so the conversion probably picks it up from the draft's temperature inside `CChannel`. The unit test that sets `wxGetApp().draftDocument.temperature` and expects no conversion without a finite speed suggests this. The dependency is real but hidden. The conversions get a speed parameter, and every caller has to supply one.

In this file I pass `wxGetApp().speedOfSound()`, which keeps the present behaviour: both the live and the draft document's delays are judged at the draft's air temperature. `editDelay` needs the speed twice: once for the quoted maximum and once for the fit test, which it repeats for each pair's sum within the channel count. `editTemperature` also needs it when it checks each pair after a cooling ratio. Spelling out `wxGetApp().speedOfSound()` and a null tick pointer at each of those yes/no checks would be noisy. So I wrap the fit test in a small local helper whose comment says which temperature it uses. The maximum still calls `tick2meter` directly, because it needs the length in metres, not a yes/no answer. I could instead pass `doc.getMeters_per_second()` in `editTemperature`, but that would change which limit applies while the document's temperature is being edited. This change is only meant to make the existing dependency visible, so I leave that alone.

The other callers need the same explicit argument: the millisecond formatter, and the tests that build expected values from `tick2meter` or `meter2tick`. Tests should still show that 32751 ticks round-trips and 32752 does not at a given speed, and that no conversion happens without a finite speed. They should also check that the "too big" message still quotes the same maximum.